The check that decides whether a text can be copied unchanged into XML or SQL output reads only eight bytes at a time. Its byte tests are subtraction and masking tricks on 64-bit words, which are hard to read and carry odd limits, such as a "below" threshold of at most 0x80. Long attribute values and string literals are common, so this check should cover sixteen bytes per step. The per-format rules for which bytes are special should read as plain comparisons. Results must not change for any byte value at any position, including short texts and lengths around the new block size.

Today isPlain takes a hasSpecial callback that receives a std::uint64_t holding eight bytes. The callback combines the helpers in bytewords: hasHighByte, hasByteBelow (limit at most 0x80), and hasByte, which is built from hasByteBelow on an XOR. isPlain walks the text in eight-byte steps while i + 8 < size, then adds one last word that ends at the end of the text. That last word may overlap the previous one. Texts shorter than eight bytes go through shortTextWord. It joins two overlapping four-byte loads, or, for fewer than four bytes, shifts the bytes into a word filled with 'a'.

The word width caps the throughput, and the SWAR formulas make every callback a small puzzle. The XML rule needs hasByteBelow for control characters plus hasHighByte for bytes from 0x80 on. The SQL rule needs two hasByte calls. I want sixteen bytes per step and callbacks that state their rule directly.

I'll use the compiler's vector extension with a 16-byte vector of signed char, not platform intrinsics. Comparisons like bytes == '&' then yield -1 per matching byte and 0 elsewhere, and | combines them. Because the element type is signed, bytes from 0x80 up are negative. So the XML rule's bytes < 0x20 also catches every byte of a multibyte character, and the separate high-byte test disappears. Intrinsics would tie the code to one instruction set. Two uint64 words per step would keep the unreadable formulas. The cost is that this relies on GCC/Clang extensions, so I still need to check which compilers the project builds with. To turn a vector into a yes/no answer, I copy it into two uint64 halves and test their OR. Loads go through memcpy, as load already does, to avoid alignment and aliasing trouble.

The short path now covers texts under sixteen bytes, and its three ranges are the edge cases. From eight bytes up, two overlapping eight-byte loads, the first eight and the last eight, cover every byte. From four to seven bytes, the first half is built as before and the second half stays all 'a'. Below four, the bytes shift into an 'a'-filled first half, and an empty text gives all 'a'. Since 'a' must not be special, filler and bytes seen twice change nothing. In the long path I start `special` from the vector that ends at the text's end, then OR in the full steps, keeping the loop bound i + 16 < size. A text of exactly sixteen bytes is then read once.

The callers change with the interface. isPlainXmlValue becomes five comparisons, with a comment explaining that signed bytes make multibyte characters fall below 0x20. isPlainSqlString becomes two equality tests. With bytewords gone, I should search for other users of it, and check whether std::uint64_t and the load template are still used elsewhere. Both are still used here, in shortTextBytes.

The byte-by-byte tests for SQL string literals and XML attribute values compare against the simple definitions, and they should now reach length 40 instead of 20. That runs through all three short ranges, exactly sixteen, the overlapping tail of a partial second and third vector, and a middle full vector. Every value 0 to 255 at every position pins down the signed handling of bytes from 0x80 and the control-character bound at 0x20. It also shows that no byte is skipped near a vector boundary.